The script evaluator has table-driven operator ids (add, compare, bitwise, logical and so on), but applying one of them to script values means each caller has to work out which specific operator routine that id belongs to and map it by hand. I want one way to apply any binary operator, and one way to apply any unary operator, just by passing the id from the operator table. The results must match the existing numeric arithmetic path for every id, so that the evaluator has a single reliable mapping that does not drift.

Right now the value-level operators are separate routines. `Arithmetic` takes an arithmetic kind, `Comparison` takes a `Compare`, and `Bits` takes a `Bitwise`. Alongside them are `Remainder`, `LogicalAnd`, `LogicalOr`, and the unary `LogicalNot`, `Complement`, `Negate` and `UnaryPlus`. Nothing here goes from an operator id such as `kOpGreaterEqual` or `kOpShiftLeft` to the right routine. The operator table and the numeric helpers now name their ids with these constants instead of bare numbers, apart from two `op == 0` tests left in the numeric `Arithmetic`, so a value-level dispatcher keyed on the same constants is what is missing.

I will add a binary dispatcher and a unary dispatcher. `ArithOf` already covers the four arithmetic ids. Two small helpers in an anonymous namespace map ids to `Compare` and `Bitwise`, so those typed enums stay internal and callers deal only in ids. A switch is simpler than a lookup table here, because the routines take different argument shapes. Every case moves its arguments into the target routine.

The main edge case is the defaults. The binary switch sends any id it does not list to `Comparison`, and `CompareOf` falls back to `Le`. The unary switch falls back to `UnaryPlus`. So only ids of the matching class may be passed in. Increment, decrement, address-of, dereference, the assignments and the function-call ids have to be handled elsewhere, and I still need to check that callers filter on `ClassOf` first.

The test should go through every id up to `kOpAddressOf` and count those that `ClassOf` puts in the Binary class. That count must equal the number of cases with an expected result for 7 op 3. Each case must give that result from both the value dispatcher and `ScriptArithmetic::BinaryOperation`. A second test should check that the two paths agree on every pair of sample values.